The `--strict` option on `convert` cannot yet be trusted on real-world files. A real host articulation map or key-switch list written back into its own format should lose nothing. A real corpus set taken into artmap or keyswitch and back should likewise lose nothing on the way back. In all these cases strict mode must pass quietly. Where going into artmap or keyswitch really does lose something, strict mode should refuse only with the warning that names what was dropped, and the same conversion without `--strict` should still succeed. Otherwise users cannot rely on `--strict` to mean "nothing was lost".

The unit-level map-format tests now cover round trips of the real host files in their own format. Key-switch `pitch` is now read as the first note sent rather than an input trigger, so `holds_triggers` is false for keyswitch as well as artmap and reabank. The older key-switch layout states no velocity, and a writer makes up 127 for it. Nothing exercises the command line end to end with `--strict` on the real files, though. That path is where a spurious "warning:" or a non-zero status would actually hit a user, so I want a CLI test in this suite alongside `corpus_matches_the_window`.

The test needs the list of real host files. I'll reuse `velmora::formats::host_files()` from the shared formats test support header rather than walk the directory again here, so the two suites agree on what counts as a host file. I'll keep only files whose suffix is artmap or keyswitch and convert each with `--to` its own suffix and `--strict`. Output goes to a fresh folder per file (own1/, own2/, …), because a source may hold several maps and become a folder of one file per map. The run must exit 0 and print no "warning:". The older key-switch layout's made-up velocity is an addition, not a loss, so it must not count as a warning; a plain note line is probably still fine. I'll require at least 60 such files so the loop can't silently pass on an almost empty set. If either the hosts or the real corpus is missing, I'll skip rather than fail.

The second half takes every real corpus plist to `there.artmap` and `there.keyswitch` with `--renumber`, because corpus sets may carry program numbers outside the MIDI range. The strict run may fail, but only if stderr contains " dropped", since these formats cannot hold every field of a set. When it fails, the same command without `--strict` must exit 0, so the file still exists for the way back. Converting that file to a plist with `--strict` must then exit 0 with empty stderr. Anything artmap or keyswitch holds, a set can hold.

The test pins down three things: no false loss report on same-format writes, loss reported only by name, and a clean return trip. It depends on the keyswitch and strict-reporting changes elsewhere, which still need a look if this test fails.